On Wayland sessions, the line under the hotkey field in the settings dialog appears in the same style whether the desktop's shortcut portal holds the hotkey (which is fine) or the hotkey cannot be had at all. Only the real problem should stand out in red. A working hotkey should read in the dialog's ordinary text colour, so it is not mistaken for an error.

Today the notice helper sets word wrap, a fixed width and the text, but never touches the colour. So the "shortcut portal: Alt+M (desktop)" line and the "kestrum -optimize" fallback look the same, and the user cannot tell a held hotkey from a missing one. I'll have the helper take a held flag. When it is set, the label uses its parent's WindowText colour; otherwise it uses red, applied through the label's palette. I could derive the colour from the text, but that is fragile. Each caller already knows the case: ApplyHotKey's portal branch passes true, and the no-grab fallback passes false. The HotKeyNoticeChanged handler is the tricky one, because a portal session can close under a label that is already showing. There I'll ask FMain->HotKeyHeld each time so the colour flips along with the text.

The Wayland test should pin both states. While the portal holds Alt+M, WindowText must not be red. After CloseSession and the settle, the label must carry the -optimize text and be red. Activation should still run exactly once.